Every scoreboard (hockey, soccer, volleyball, baseball, nine-ball, and the others) carries its own identical copy of the logic that caps a score and updates the home and away score labels. Fixing or changing how scores display means editing a dozen boards. The behaviour should live in one shared place, with each board only stating its own score limit.

Right now Hockeyboard overrides showScores, setHomeScore and setAwayScore. showScores writes QString::number of each score into its label. The two setters return early when value >= kScoreLimit; otherwise they call the ScoreboardBase setter and refresh the matching label. Digiboard, Futboard, Soccerboard, Volleyboard, Baseboard, NineBallBoard and the others repeat the same three functions. Baseboard and NineBallBoard wrap the number in a local plain() helper, which I can delete once nothing uses it. The only thing that differs between boards is kScoreLimit.

So I'll have each board override a single virtual, drawnScoreLimit(), that returns its kScoreLimit. ScoreboardBase will hold the cap check and the label update. I still need to add and declare that virtual in the base class and remove the old overrides from each header. I also need to confirm the base version keeps the exact comparison, rejecting value >= limit. Hockeyboard's other overrides, such as updateScoreboardUI, stay as they are. A test should check that setting a score of limit−1 is accepted and shown in its label, that a score equal to the limit is ignored and leaves the old label text in place, and that showScores still renders both scores as plain numbers.